Three problems show up in the main window. The radio items of the tendencies, method and search groups sit over their group's caption or frame line. The small up/down arrows next to the iteration count give no sign of keyboard focus, and the arrow keys do not step the count, neither on the arrows nor in the field. On a 1366 × 768 laptop at 125 % or 150 % scaling the fixed 676 × 676 form is taller than the screen, so its lower controls cannot be reached. All three should be fixed and covered by tests.

The main window tests already pin down the fixed 676-square size, the tab order, cleared pictures, and that nothing is clipped or overlapping. None of them check where a radio button sits within its group's frame, whether the UpDown next to txt_iter reacts to focus and keys, or how the window behaves on a screen smaller than the form. I want three new tests that fail against the current layout and pass once the fixes are in.

For the radio groups, eyeballing a fixed offset would tie the test to one style. I would rather ask the style itself. I build a QStyleOptionGroupBox from each RadioGroup, with its title, the frame and label sub-controls, and a line width of 1. Then I take the SC_GroupBoxContents rectangle from subControlRect and require every button's geometry to lie inside it. That covers rg_tendencies, rg_method and rg_search, and it excludes both the caption and the line, whatever height the style gives the title.

For the iteration arrows, focus indication is visual, so I compare two grabs of up1: one while txt_iter has focus, one after up1 takes it. The images must differ. The window has to be active for focus to land, so the test waits for activation first. Key_Up on up1 must turn the field into "1", so the field presumably starts at 0. Then the field's own arrow keys should step it too: two Ups give "3". Five Downs must stop at "0", not go negative, which pins the lower bound. The upper bound of 10000 stays in the comment but is not exercised here.

The small-screen case needs a hook I can drive without a real screen. The window will get a fitScreen(available) that takes the available rectangle. That keeps the test independent of the machine it runs on. It uses 1366 wide and 768 less a 40-pixel task bar, divided by 1.0, 1.25 and 1.5. At 100 % the form plus a 16 × 48 frame allowance fits, so nothing changes: no child named form_scroll, and the size stays 676 × 676. At the two larger scales the form must move into a QScrollArea named form_scroll whose content is still 676 × 676. The window plus frame must fit the available area, and its position must lie inside it.

The main risk of reparenting into a scroll area is disturbing the existing layout or visibility. So in every case I check that txt_in and btn_save3 keep their exact geometries. They are sampled at the top and near the bottom of the form. I also check that btn_stop and txt_alpha, which start hidden, stay hidden; moving widgets must not show them.

Finally, reachability itself: after showing the window I ask the scroll area to make img_delta visible. Then I map that picture's corner at (176, 144) into window coordinates and require the viewport to contain it, so the bottom of the form can really be scrolled into view. The file needs QScrollArea, QStyle and QStyleOptionGroupBox included for these tests.